Test helpers are scattered. This test includes "TempDir.h" through a relative lookup, and another test reaches into a sibling directory and a bench header for net-building helpers. The shared helpers should live in one place and be included by a stable project-rooted path, so tests don't depend on include-path quirks.

Right now this file pulls in "TempDir.h" by bare name. It feeds stdin and reads stdout for the torvwinr subprocess through InTempDir::writeFileStatic and InTempDir::readFileStatic, which are static members of the fixture class. Other tests do similar things: one includes "../channels/TempDir.h" and copies its own net-building methods over bench::NetBuilder. I want one support location, tests/engine/support, with TempDir.h and a NetOps mixin, and every test including it by full path. Here that means switching the include. The static file helpers become free functions test::WriteFile and test::ReadFile, since a non-test helper like torvwinr has no business going through a fixture class.

The behaviour must not change. The command line and the redirects to stdin.txt, stdout.txt and stderr.txt stay as they are, and so does the exit-code handling. I still need to check that the new functions resolve paths relative to the current temp directory, the way the old statics did. If they do, the existing tests here need no changes and should pass as they are.